The scene-graph and physics sources don't follow one consistent style. Some single-statement `if` bodies have no braces, and some constructor initializer lists sit on the signature line. Bring these files to one uniform format so diffs and reviews stay clean, with no change in behaviour.

In the TransformObject file, the node-taking constructor puts `: GameObject(node)` on the same line as its signature. `addChild` and `removeChild` each guard the base-class call with an unbraced `if` that returns false. GameObject, PhysicsObject, NodeObject and the physics test helpers use the same patterns. The chosen style puts the initializer list on its own indented line and braces every conditional body, including one-line returns. I'm applying that style here rather than only the narrower option of leaving the short guards alone, because uniform bracing makes later edits inside a guard safe and keeps diffs small.

This is purely a formatting pass. The base call, the early `return false`, the `updateAll()` call and the `return true` all keep their order. The other files get the same treatment, including the nested `if` chain in the GameObject destructor and the test structs' constructors. No new tests are needed; the existing suite, such as the counting transform tests, should pass unchanged.